When an export run is interrupted (crash, kill, power loss), the per-folder record of copied and converted pictures is written on its own. It can then disagree with the export files around it. The record should become durable and land in place together with the rest of the run's files. Each file should be either wholly old or wholly new, so a later run never trusts a stale or mismatched record.

Today VokRecord::save builds the sorted name/origin text and writes it straight through a QSaveFile on m_vok + recordFileName(), independent of anything else the export writes. The exports now route every file of a run through a batch of temporary files that is flushed and renamed into place at the end of the run. A record saved immediately could then be in place while the pictures it describes are not, or the other way round. So I want save to accept an optional batch. When one is given, the text goes into it via add, m_changed is cleared, and the rename happens at commit. Without a batch, the QSaveFile path stays as it is.

A header-only forward declaration of FileBatch keeps includes light. Callers in the export code still need a look so they pass the run's batch. Tests should pin down that a batch save leaves the target untouched until commit, that an add failure returns false with the error set, and that an unchanged record writes nothing.